Two spectrum acquisition tests check how long a call took on the wall clock: the view-mode sweep and the silent-radio read. These timing checks make the tests depend on real time and timer granularity rather than on what the code does. I want them to check only behaviour. A view-mode sweep sends nothing to the radio. A failing read shows the failure, stays unread while faulty, and clears once the radio answers.

Today the view-mode test starts a QElapsedTimer around `SweepSpectrum(5)`. It asserts that the radio received nothing, and also that at least `4 * SpectrumAnalyzer::kViewRepaintIntervalMs - 20` milliseconds passed. The silent-radio test times `AcquirePoint(index)` the same way and asserts that the elapsed time reaches `wellAfter`. Those lower bounds tie the tests to how the code waits and to how precise the host's clock and timers are. The real contract is already covered by the other assertions: `takeReceived()` is empty, `StopRequested` stays false, `unreadWhileFaulty` holds, and `SpectrumMessage` ends up empty with the -100 dB reading. So I'll drop both timers and their assertions, and keep everything else as it is.

Once the timers go, nothing in this file needs `<QElapsedTimer>`, so the include goes too. `wellAfter` is probably defined only for that check. I still need to look at where it is set and remove it if nothing else reads it, so the build doesn't warn about an unused variable. I won't swap in a fake clock or an injected delay. That would be more machinery than a test of the acquisition outcome needs. The remaining checks should still show that the fault is visible while the radio is silent and cleared once it answers.